Settings are saved on every UI edit, and each save holds the shared settings lock while it writes to the database, so a slow or busy store stalls anything else that needs the settings. The write-ahead log also grows without bound across many saves. Saves should happen outside the lock, and the log should stay small.

Today every UI caller locks the shared AppSettings, mutates it, and calls settings_save while the lock is still held. When another connection holds the store's write lock, the save waits under the busy timeout, and the record stays locked the whole time, which blocks the render thread and others. Separately, prepare_frequent_writes turns off the checkpoint on close, and each save opens its own connection. That probably leaves nothing to checkpoint the log, so it grows with every save. I'll add a bound step after a successful save that checks the log size against a limit.

For the locking, I want one helper that applies an edit under the lock, copies the record only if the edit reports a change, releases the lock, and then saves the copy. Writing the copy-then-save at each call site would invite mistakes. The presets section's edit returns false when nothing changed, so no save happens. Every caller of settings_save under a lock has to move to the helper. Tests should pin down that a no-op edit creates no file, that the record can be locked while the save waits on another writer's transaction, and that a thousand saves keep the log under a few megabytes with the last values loading back.